The document class has become a catch-all: books, menus, the Contents tree's current item and clipboard state, and the display history are all reached through one flat set of methods on the document base. This makes the class hard to read and test, and callers cannot tell which area of state a call touches. The wanted outcome is for the document, the Contents page and their tests to reach each area through its own clearly bounded part of the workspace, with the same behaviour as today for loading menus, new items, save, back/forward, and cut, copy and paste.

Today CSavorbridgeDoc inherits everything from CSBDocBase. The book list comes from GetBooks(). The current book, chapter and remembered object come from CurrentBook(), CurrentChapter() and Remembered(). History moves through PushHistory, Back and Forward. The menu file loads through MenuFilePath and LoadMenuFile(path, false). Saving goes through SaveBooks(bool), where the flag means "as". Cut and copy both go through CopyItemToClipboard(bool cut), which calls CopyCurrent(cut) and puts any non-empty text on the clipboard. Boolean parameters like these hide intent, and the flat surface mixes four concerns in one type.

I am splitting that state into workspace parts: books, menus, editing (the current item, copy and paste, sort and move), and history. The document exposes each through an accessor: Books(), Menus(), Editing(), History(). A menus part gets its own header, with All(), the menu counters and the id constants, and it takes the books and the history as collaborators. The document then becomes mostly a Qt front end that forwards to these parts. I prefer this to keeping the base class and only renaming methods, because the boundaries become real types that can be built and tested alone.

In this file, every call moves to its owner. LoadMenuFileAtStart asks Menus() both for the path and for the load. The load no longer takes the false flag, so I need to check that the one-argument LoadMenuFile does what the old false call did. OnNewChapter, OnNewRecipe and the Save and SaveAs update handler test Books().All().empty(). BookForNewItems still prefers the Contents selection, then the shown item's owning book, then the first book. It is only reached after the emptiness check, so front() stays valid. Display, OnBack and OnForward use History(). Push, Back and Forward must keep exactly the old order: OnForward pushes the next item before it makes it current, and OnBack takes whatever Back returns, even null.

Cut and copy turn into two explicit calls, Editing().CutCurrent() and Editing().CopyCurrent(). The old helper becomes a static PutOnClipboard(text) that only touches QGuiApplication's clipboard and still skips empty text. OnPasteItem reads Editing().Remembered() once into a local before it calls Paste. That matters because Paste may change what is remembered, and the source book must come from the state before the paste, as it did before. A null remembered object still gives a null source.

Outside this file, the header's OnSave and OnSaveAs switch to SaveBooks and SaveBooksAs. The Contents page uses WorkspaceBooks::List, WorkspaceEditing::CanSort and MoveTarget as statics, and Editing() for the current object, for copy, paste and sort, and for MoveObject. RefreshRecipe moves to Menus(). Other callers of the old base methods probably exist too and still need a look.

Tests should pin down four things. Selecting in the Contents tree sets Editing().CurrentBook and CurrentChapter. Leaving the page clears Editing().CurrentObject and coming back restores it without a redisplay. Copying a chapter and pasting it into another book gives a new selected node whose contents match. Cut and copy must stay distinct, with cut still removing the source once the bool flag is gone, so a test for the cut path is worth adding.